When an app sends the static control a message in its private STM_* range that the control doesn't handle, the message quietly falls through to default processing. We want such messages reported so we can see which ones real applications depend on, the same way the button and edit controls report theirs.

Static::Dispatch handles STM_GETICON and a few other STM_* messages explicitly. Everything else goes to DefWindowProcA with no record at all. So when a program sends a static-control message we haven't implemented, nothing shows it. The Button and Edit dispatchers are getting the same treatment, and it's done through a shared PrivateMessageTrace::Unknown call that takes the class name, hwnd, message and parameters. I'll use that helper here too instead of logging ad hoc in each control.

The check goes in the default branch, so messages that already have a case are never reported. I bound the range at STM_SETICON through STM_SETICON + 0x0F, both ends inclusive. That leaves generic WM_* traffic out of the trace and still catches neighbouring private IDs we don't handle yet. Tracing only reports; DefWindowProcA's result is still returned unchanged. A test should send an unhandled message inside that window and expect one trace entry, send one outside the window and expect none, and confirm that STM_GETICON still returns icon_ with no trace.